When someone changes the comment on a PNG that is cut short, the refusal passes on the decoder's raw reason, such as "decompression failed. (chunk runs past the end of the file)" or "(Read Error)". For a truncated file it should say plainly that the file is damaged because it ends early, and that it is not being rewritten. The file must still be left byte-for-byte untouched. A file that is not a PNG at all should keep its current message. Loading a truncated PNG should keep reporting the library's reason as it does now. While the tests are updated, move the PNG tests onto the shared image-test helpers that the other format tests use.

Today the PNG tests include formattest.h and each test builds its own scaffolding. The damaged-file test has a local error lambda that writes the bytes and wraps load in imageError. The colour-type test writes a file, calls loadAs and compares pixels, as a vector for the palette and one at a time with at() otherwise. The save test holds a named oxPngHandler and rereads pixels it has just written. The comment test expects transformFile on a truncated file to report "decompression failed. (" plus the library's reason, so the chunk-runs-past and Read Error reasons reach the user unchanged.

The behaviour I want concerns the comment rewrite. The two truncations in that loop are one cut inside IDAT and one with the last five bytes missing. Both should give "The file is damaged (the file ends early) and is not rewritten." The GIF bytes keep "decompression failed. (Not a PNG file)". The handler probably now tells a file that ends early apart from one it cannot recognise, and maps the first to a damage message. That classification lives in the handler and still needs a look there. I will keep the loop's other check, that the file's bytes are unchanged, and the check after the loop that no temporary file is left in the folder, because they matter more than the wording. The plain load path must not change: the damaged-file test still expects "decompression failed. (chunk runs past the end of the file)", "(IHDR: CRC error)" and "(Read Error)".

For the scaffolding, the sibling format tests are moving to imagetest.h, which has loadError(file, bytes, loader), imageOf<T>(w, h, fn) and samePixels. I could keep a lambda per test. But a single file-level error(file, bytes) that forwards to loadError with this file's load gives every test the same wording, so I prefer it. In the colour-type test a small loaded lambda writes the file and loads it. Whole-image comparison with samePixels against an imageOf expectation replaces the palette vector and the grey at() checks. It covers the size as well as the values. The 16-bit cases still look at one pixel, through a cast to oxImageUInt16.

The damaged-file test becomes a loop over bad bytes and reasons, with the shared "decompression failed. (" prefix written once. The missing-file case does not fit a helper that always writes bytes first. I will drop it here, and I still need to check that a missing file is covered somewhere. The huge-header, runaway text chunk and pixel-limit checks stay as they are, now calling error(f, ...).

In the save test, pixel correctness per type and component count belongs to the round-trip test. So I will drop the reread that checked that alpha is not written, and the samePixels against the 16-bit pattern, and note in a comment that this test is about what the file holds. IHDR followed by the Title tEXt becomes one comparison of the first two chunks. The IHDR and chunk count of the 16-bit file become a pair. The clamped half pixel stays a real load, since clamping only shows after reading the file back. The failed save must still leave "old" in place. I will make the text-chunk helpers one-liners while I am there.

The tests should pin down these things. For transformFile, a truncated file gives the damage message and a non-PNG gives the Not-a-PNG message, with the file untouched either way. Plain loads keep their decoder reasons. Grey below 8 bits is scaled, not shifted, at depths 1, 2 and 4. 16-bit samples keep their values.